The live board's periodic look at the board file takes the board folder's lock just to read. When another copy holds that lock while it writes, the look returns Busy, and changes stay hidden until the folder is free. The look also competes with writers for the lock. Looks should never take or wait for the lock. The file should be read only when it has changed. A file caught half rewritten should show nothing new and be read again at the next look.

Today BoardStore::showFileNow opens a BoardFolder::Hold and returns Busy if another copy holds the lock. Otherwise it reads the whole board file under the lock and decodes it into scratchFile_. The change detection sits outside the store, in MainWindowLogic's boardWatch_, a FileChangeWatch built from a stat passed into its constructor. That watch calls markSeen only after Shown or Unreadable. So detection and locking are split across two places, and every look that sees a change also contends for the lock. I want the live board's look to live in the store as a BoardLook member, look_. It checks whether the file changed, reads without the lock, and tells a damaged or partial read apart from a good one. I'm passing nowMs from a steady clock into showFileNow so the look's timing can be tested without a real clock. The window logic gets a steadyMilliseconds helper and drops boardWatch_ and the stat parameter.

With this, Busy comes only from writing a pending edit, and the LookResult comments need to say so. Unchanged now comes from the store, and Unreadable covers a file holding no whole board. changeFolder must reset look_, or the new folder's file could be taken as already seen. Pending edits and a pending reset still return Pending before any read. The live-board test should pin down that a look under another copy's held lock returns Shown with the other copy's change. An edit made while the folder is held returns Busy, and the next free look writes it quietly and shows later changes.